The URL parser's benchmark and tests read the web-platform-tests data files from the shared folder's conformance/wpt directory. That data now lives with the project in tests/wpt/. The benchmark, conformance tests and URL pattern tests should all load it from there, and their comments should say so.

Right now load_test_data in the benchmark builds its path from ORVANE_SHARED_DIR plus "/conformance/wpt/urltestdata.json". The URL pattern loader and the wpt conformance test's load helper put together the same kind of path. Since the WPT files are meant to sit in the project's own tests/wpt/ directory, each reader should take its root from a dedicated ORVANE_WPT_DIR definition and append only the file name. The build probably has to define that macro for the benchmark and both test targets. That needs a check, because a missing definition breaks compilation. I would rather use a macro that points straight at the folder than keep ORVANE_SHARED_DIR and hardcode a different relative tail in three places.

There is an edge case. If the path is wrong, the ifstream opens nothing and json::parse runs with exceptions off (nullptr, false), so it hands back a discarded value without failing loudly. A test should therefore check that the loaded case list is not empty. The benchmark's header comment and the two test headers also need to stop mentioning "shared" data.